When the player plays a song on the sound device, it cannot report which tick the listener is hearing right now. The sequencer runs several chunks ahead of the device. A live status line showing time and tick would therefore drift ahead of the audio. It needs the tick that matches what is audible.

Right now the ring renders chunks ahead of the device. renderNext fills a slot at writeIndex and advances it. catchUp keeps the write index roughly two chunks clear of the play position. So player.sequence->currentTick describes the newest rendered chunk, not the one playing. If a status line reads that value, it runs ahead of what the listener hears by about the depth of the ring. I can't recompute the heard tick from the play position and tempo, because the tempo may change. So I'll record, per slot, the tick count when that chunk finished rendering. Asking for the heard tick then means mapping device.position() to a slot and reading its stored value.

The status display runs on a different thread from the audio feeder, so each per-chunk value should be an atomic. Relaxed ordering is enough, since a value that is a chunk stale does no harm. The stored number is "ticks begun", so the reader subtracts one. The slots start at zero, so the reader must clamp at zero instead of wrapping. A test should check that the reported tick follows the play slot and never comes back as a huge unsigned value at startup.